Several source files each carry their own private copy of the same ASCII case-folding helpers, a Lower and sometimes an Upper, that map A–Z to a–z or back. The firmware compare code, the panel renderer, the tree helpers and the tree sorting code each define one in an anonymous namespace or as a local function. The copies are identical today, but nothing keeps them that way, and name matching across the tool depends on them agreeing. I want one shared ASCII-only case conversion that all of these places use, with exactly the current behaviour.

In the compare file, an anonymous-namespace Lower copies the string_view into a std::string and turns only the bytes 'A' to 'Z' into lowercase. Everything else is left as it is, including non-ASCII bytes. CompareName lowercases each child's Text() and compares it with the wanted key. When IsObjectName says the name is an object type, it drops the last character of both first. CompareTrees calls Lower on every directory and file name before it calls CompareName, in both directions. That matching has to stay byte-for-byte as it is, or differences will start appearing, or vanishing, in the compare log.

The same loop also sits in the panel renderer (FindImageNode), in the tree helpers (StillEntry, FileTypeOfName, FindChildByName, DiskName, IsNeverPackedName, IsRemoteControlName) and in the module sort code (SortModulesByName, NameKey, TypeKey). The last two also have an Upper. FileTypeOfName in the helpers is what IsObjectName here relies on. If its folding ever drifted from the compare file's folding, object names would be classified one way and matched another.

I will add a small base/text/AsciiCase unit with AsciiLower and AsciiUpper, both taking a std::string_view and returning a std::string. Each file then includes the header and deletes its local copy. The names say ASCII on purpose. Using std::tolower would bring in locale-dependent behaviour and could change how high bytes in firmware names are handled, which these files do not do today. A char-by-char range check keeps the behaviour the same and needs no locale. I am keeping the signature string_view to std::string so every call site stays a plain rename. That includes callers that pass a temporary std::string, such as the concatenation in StillEntry and the ImageReference results.

In this file I remove the Lower helper along with the stray comment about message-table entries above it, which does not describe anything there. The calls in CompareName and in both loops of CompareTrees become AsciiLower. The empty-string guards before pop_back stay as they are. Across the project I still need to check that no other file keeps its own Lower or Upper. I also need to confirm the new source file is listed in the build, since the linker will otherwise fail.

A unit test for the shared helpers should check that AsciiLower and AsciiUpper change only the 26 letters. It should check that digits, punctuation, ':' and bytes of 0x80 and above pass through unchanged, and that empty input gives an empty result. A compare-level test should confirm that names differing only in ASCII case are still matched as the same. Checking the object-name case, where the final character is ignored, would also be worthwhile.